Loading a language file from a path that is a named pipe or a device, not an ordinary file, can hang the program forever or read without end. Such paths should fail at once with a clear error, so a stray entry cannot freeze startup or a language switch.

Today `readLanguageFile` clears `target`, builds a `QFile` and calls `open(QIODevice::ReadOnly)`. An open error becomes an `Error` with Qt's `errorString()`. A FIFO can block inside `open` itself until a writer appears, and a character device opens without trouble, so the later read blocks or never ends. I plan a `QFileInfo` check before the open: if the path exists and is neither a file nor a directory, throw "Cannot open file "…". Not a regular file". Paths that do not exist, and directories, still go to `open`, so they keep their current error text. `QFileInfo` follows symlinks, so a link to a real file should still load.

`AddLanguageFile` in the manager also needs `!info.isFile()` in place of the `isDir` test, so scanning a directory skips these entries quietly. Tests: put a FIFO next to real language files. `readLanguageFile` should throw the new message promptly and leave `target` empty. `AddLanguageFile` should return false for the FIFO.